Several report PDF tests are fragile. The embedded-font check misreads the pdffonts table. The label-indent test can miscount the words in a label. The "unbroken" comment case depends on a fixed repeated word happening to land between the margin and the wrap limit with the current font. Some expectations sit unbraced inside if/else, which draws dangling-else warnings from the gtest macros. I want these tests to test only what they claim: fonts are embedded, labels and values line up, and overlong unbroken text stays on one line. They should not break on table spacing, whitespace or font metrics.

The test helpers textWidth and textHeight each start a scratch PDFWriter, load the regular or bold font and call CalculateTextDimensions, then keep one field. They are the same code apart from that last step. I will pull the shared part into a single measuring function that returns the whole measures struct. textWidth and textHeight become one-line wrappers, so every call site stays as it is.

The embedded-font test splits each pdffonts line with StringArray::fromTokens(line, false), then reads the "emb" column by counting back five tokens from the end. pdffonts pads its columns with runs of spaces. As far as I know, JUCE's tokeniser makes empty tokens between separators that follow each other, so counting from the end probably lands on an empty string rather than "yes". I will split on a single space and then call removeEmptyStrings. That leaves only the real columns and makes the count from the end mean what the test intends. tokens[0] is still the font name, prefix included, and the part after "+" is still what gets compared.

The label-indent test counts the words in testCase.label to find the first value word on the line. If a label has leading or trailing whitespace, the same empty-token effect inflates the count, and the index points past the value's first word. Trimming the label before tokenising fixes the count. The expected x position is still built from the untrimmed label plus ":", because that matches what the report draws.

The wrapping test uses repeatedString("unbroken", 12) and then asserts that its end falls between 582 and 760. Whether that holds depends entirely on the font's glyph widths, and the assert can fail even when the layout is correct. What the case really needs is a value with no space that ends just past the right margin. I will work out the comment indent once and reuse it for the medium and short end checks. Then I will grow the unbroken string one character at a time, cycling through the letters of "unbroken", until the indent plus its width passes 585. The loop ends because each added character adds width. The final string is the shortest one that overflows, which is exactly the edge the wrapper must deal with: there is nowhere to cut, so the whole value must come out on one line. Since the string is now correct by construction, the old range assertion for it goes away. The margin check (line.right() ≤ 582.5) is still skipped for this comment, and the test still expects exactly one printed line for it, along with the short comment.

Several EXPECT_LE, EXPECT_EQ, EXPECT_GT and EXPECT_LT calls sit as the bare body of an if or else. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else. With warnings treated as errors that can stop the build. I will brace those bodies, including the nested loop in the page-continuation test that keeps text above 760. Other test files probably need the same treatment, and it is worth checking them.

What the tests should pin down after this: pdffonts rows with padded columns are still recognised as embedded, the value word index is right for every label, the unbroken comment overflows the margin but prints on a single line exactly as given, and the medium and short comments keep their existing range guards.